The program core has too much wiring glue in it. It privately implements the status-log interface just so the status enquiry can write into the log files. The time-height graph gets its links to the axes, cloud grid, menu state and history as loose hooks assigned after it is built. Playback uses its own display adapter, and the receive clock is set up inside the playback build step. This should be untangled so that each part of the message road gets a small, named adapter. The core should then read as plain construction, with no change in behaviour.

Right now ProgramCore inherits StatusLog privately and forwards loggingOn and appendStatusLog to LogFiles. It then hands static_cast<StatusLog&>(*this) to StatusEnquiry. For the graph, buildDisplay assigns graphPlot->hooks one lambda at a time, including redrawAxisLabels, toggleCloudGrid, emptyHistory, autoPrintChecked and printGraph. Playback draws through a PlaybackDisplayAdapter. buildPlayback also builds ReceiveClock from a long hook list. Because of all this, the core is both the owner and the adapter, which makes it hard to test the pieces apart and hard to see who depends on what.

I'll move the adapters out into a roadadapters unit. LogFilesRoad wraps LogFiles for the status log, the log-ok flag, message writes, slice rolling and free bytes. WindowGraphs wraps the graph, profile, views and axes, and calls refreshPictures or showMenuState after each draw. The core keeps one unique_ptr per adapter, logRoad and graphs. It also keeps a playbackGate. With StatusLog gone, the destructor loses its override. TimeHeightGraph takes GraphLinks and GraphWindowHooks in its constructor, so the grid now has to be built before graphPlot. The receive clock gets its own buildReceiveClock, which runs after buildPlayback because it asks whether playback is playing. MessageHandler drops its two constructors and takes a single MessageRoad, so the code that builds it in buildMessageRoad needs updating. I'd still need to check exactly how its fields get filled.

Member declaration order matters for destruction. logRoad holds a reference to logs and is declared after it. graphs sits after views and before handler and playback, which use it, so teardown runs in a safe order. Tests should check that a status enquiry still writes status text into the log only when logging is on. They should check that redrawAxisLabels(true,false) marks only the X labels and then refreshes. And they should check that a playback column still plots and refreshes the window.